The rule for archives nested deeper than the maximum level is copied into both the zip walker and the streaming walker. Each copy charges the budget and reports the failure its own way. This can drift. One shared rule is wanted so both walkers refuse over-deep archives identically.

Today walk_nested_archive and walk_nested_entry each check whether level is at or above max_nesting_level. If it is, each tries charge_unopened_archive against the budget with the recorded size. The stream walker passes 0 when the size is unknown. If the charge fails, each reports an expansion-limit failure; otherwise it reports NestingTooDeep with FailureReason::TooDeep. The zip walker builds the expansion-limit failure inline, while the stream walker calls report_expansion_limit. I'll move this into one refuse_too_deep helper, placed beside walk_held_archive. It takes the sink, budget, provenance, size and level, and returns true when the entry was refused. Both callers then return early: void in the zip walker, true in the stream walker. The stream walker keeps its size_known check when choosing the size.

In the stream walker the helper emits the ExpansionLimit failure directly instead of calling report_expansion_limit. I should check that both produce the same failure. The helper's file also needs expansion_budget.h. A related header split moves ZipExtraction and entry types into zip_entry.h and zip_extract.h, and opened_file.h from zip/ to base/, so includes across files need updating. A test should pin down, for both walkers and with the budget both exhausted and not, which failure appears at the depth limit.